The hub's content structs (the activity buttons, the page sets and the topics) have no equality. Tests and other code cannot compare a parsed or built hub value against an expected one in a single check. Whole values should compare equal when every field matches.

HubActivity, HubPages and HubTopic are plain aggregates made of QStrings, a bool and a QPointF, and none of them defines operator==. Other content structs are getting equality at the same time: ContentError, TopicActivity, TopicFile, the activity layout rows and ActivityFile. FontSpec also gains one, and it compares its family pointers with strcmp. A test that checks what the hub builds for a topic therefore has to compare every field by hand. HubTopic probably holds HubActivity and HubPages members, and a defaulted comparison on it only compiles if each member type compares too. So all three structs need it together.

A defaulted friend operator== is enough here. Each member type already has ==, the comparison then stays in step with the fields, and it follows the pattern the sibling structs use. Hand-written comparisons would drift as soon as a field is added. QPointF's == is fuzzy, so near-equal positions count as equal. That is fine for twips. I also need to check that nothing else in HubTopic lacks ==. A test should show that two identical topics compare equal and that changing one caption, page set or pictureCentred makes them unequal.